A standalone settings file in the library's binary format (a "PROP" or "CPRP" header) whose stored value count is negative makes the library's reader count down from that value. At the lowest int this overflows, so such a file breaks every start. Such a file should be set aside next to the original for the user to inspect, and the application should start with empty settings, as already happens for XML files the reader cannot be trusted with.

Today the guard loads the file and returns false at once when isBinarySettings matches the content. Binary files go straight to the library untested, and only XML goes through the checks for text the reader cannot handle. The library reads a binary file's values by counting down from the count stored after the magic. That overflows for the lowest int. No file the application writes stores a negative count, so refusing every negative count costs nothing. This is simpler than matching only the exact lowest value, and it leaves the library alone. For "PROP" the count sits right after the header. For "CPRP" the rest is gzip, so I read the first int through a GZIPDecompressorInputStream.

A binary file with a non-negative count still returns false and loads as before. A bad one is moved to a sibling named with ".bad" appended, like the XML path presumably does, though I should confirm that. If the move fails the function returns false. The test gets a twelve-byte "PROP" case storing the lowest int, which needs std::string because of the embedded nulls. A "CPRP" case would also be worth adding.